When a recovered FAT volume holds a file whose long name reads ".." or contains a slash such as "a/b", exporting it must still put every file inside the chosen export folder, once each, with its exact bytes. A file named ".." could be written as its own parent or outside the target, and a slashed name could split into folders that were never there. The unit-level fix for dot names needs an end-to-end check against a real FAT image, so that a regression in path handling fails a test rather than reaching users' disks.

The export path for a found file comes from its display path, and the engine drops "." and ".." components when it writes. A file literally named ".." therefore loses its place: it collapses onto its own parent folder. Elsewhere the export path now prepends an underscore to such components, and a fake-engine unit test covers that mapping. What's still missing is proof with a real filesystem that hostile long names from an actual FAT image end up inside the export folder. The existing NTFS test already does this for hostile names, and I want the same guarantee for FAT.

Neither mkfs.fat nor mtools will create an entry called ".." or "a/b", so I build a normal FAT32 image, copy in two files with 13-character names, and then rewrite their long-name entries in the image bytes. Thirteen characters is exactly one long-name entry, so each file has a single entry to patch. The short-name checksum covers only the 8.3 name, so changing the UTF-16 name fields keeps the entry valid. To find each entry I search for the UTF-16 encoding of the first five characters. That run starts at byte 1 of the 32-byte entry, so the entry begins one byte earlier. The thirteen characters sit at offsets 1 to 9, 14 to 24, 28 and 30. I write the new name, a zero terminator, and 0xFFFF padding, as the format expects. The two names start "zqlon" and "yqlon", so each search finds its own file. The file contents are generated patterns and are unlikely to hold that sequence. I still check that the match offset is positive.

I set MTOOLS_SKIP_CHECK for mcopy. If mkfs.fat or mcopy is missing, I skip the test rather than fail it, so machines without those tools still pass.

The assertions cover the outcome, not a particular naming. The export runs into "target/out" and must complete with errorType 0. The parent "target" must contain only "out", which catches anything written beside it by a ".." escape. No symlinks may appear below "out", and there must be exactly two progress lines, one per file. The SHA-256 hex digests of the exported files, sorted, must equal those of the two source buffers. That proves each file arrived once with its bytes, whatever visible names it was given.

I don't pin how "a/b" is rendered. Whether it becomes a nested folder or a flattened name probably depends on the engine, and the requirement is only that it stays inside the export folder and keeps its content. The unit test already fixes the exact "_.." mapping, so this test stays about containment and integrity.